Settings values do not survive a save and reload. A value with blanks at either end, such as " 200" or "   ", comes back trimmed. A value holding a line end is written across two lines, which breaks the file. Every value a program writes should read back exactly as it was given, on one line. Existing files should keep reading as they do now.

Right now WriteString pastes the value straight after "key=", and ReadString returns the text after '=' with TrimBlanks applied. So blanks at the ends are lost, and a "\r\n" inside the value splits the line, which can leave a stray line in the section. I will drop control characters with a WithoutControls helper next to TrimBlanks, because the file is line-based and a tab at either end would be trimmed anyway. I will wrap a value in double quotes only when it needs them, and reading will take them away. An escaping scheme would be the other route, but it would change how values that hold nothing unusual are stored. Quoting only when needed keeps ordinary values written as they always were, and leaves hand-written "x" or "" in old files alone.

The edge case is a value that is itself quoted around blanks, like "\" ab\"". NeedsQuotes has to peel nested quote pairs so that this value gets an extra pair. Reading strips exactly one pair, and only when the inner text needs quotes. I will expose the rule as a static ValueText so that writers producing a file line by line can share it. Tests should pin down the exact file text and the round trip for each case, plus how old unquoted and quoted lines read.